Choosing a page's encoding needs the whole file in memory, and a refusal gives no reason. A page is refused when it is UTF-16 or UTF-32, or when it has a UTF-8 mark followed by bytes that are not UTF-8, but the caller is not told which case applies or where the bad byte is. A pure-ASCII page that declares nothing, or declares a charset other than UTF-8, is always treated as Windows-1252, whatever the platform's own text encoding is.

The encoding should be decided from the bytes as they are read, in pieces of any size. Every piece size should give the same answer as reading the whole file at once. A refusal should name its reason and, for bad UTF-8, the offset of the first bad byte. An ASCII page with no declaration should take the platform's encoding.

Today `identifyEncoding` takes the whole file as one string_view and returns an optional. It checks for a UTF-8 mark, then for the wide marks. After that it finds the first non-ASCII byte and runs `isValidUtf8` from there. If the page is all ASCII, it asks `declaresUtf8` whether the head, up to `declarationWindow`, names UTF-8. Anything that is not UTF-8 becomes windows1252. A refusal is just an empty optional, so the caller cannot say why. The file access layer is also moving from whole-file reads to a `PageFile` that is read in pieces. The detector therefore has to accept pieces and hold only a small amount of state between them.

I will turn detection into an object that is fed pieces. It copies bytes into `head_` until it has `declarationWindow` of them. It counts `fed_`, and it validates UTF-8 only while the page can still be UTF-8. Once one bad byte is found, later bytes cannot change the choice, so I stop scanning. Rescanning by concatenating the pieces would bring back the memory cost, so I won't do that. The only state that crosses a boundary is a character whose start falls at the end of a piece. Its lead byte says at most three more bytes are needed. I join the carried bytes with the first three bytes of the next piece and scan that join. If the join is still short because the next piece is tiny, the remainder stays carried. If the join fails before the carried bytes are used up, the first bad byte is at `fed_ - carried + validLength`. Otherwise I drop the consumed bytes from the piece and scan the rest.

To support this, the validation loop becomes `scanUtf8`. It returns the length of the well-formed prefix and whether what follows is only cut off by the end of the bytes. It also reports whether any byte of 0x80 or above was seen. The per-byte rules stay the same: the lead byte picks a `LeadRange`, the second byte must fall within `secondLow`..`secondHigh`, and later bytes must match 10xxxxxx. The difference is that only the available bytes are checked, so a sequence that fits so far is reported as cut off rather than invalid. `isValidUtf8` keeps its meaning on top of `scanUtf8`: the whole input must be the valid prefix.

At the end, a character that is still cut off is not a character. The page is then not UTF-8, and the reported offset is the start of that carried tail. A UTF-8 mark followed by invalid bytes fails with `invalidUtf8` and that offset. UTF-16 and UTF-32 marks fail with `wideEncoding`. For an all-ASCII page, `declaredEncoding` now returns three outcomes. It gives UTF-8 for a UTF-8 declaration, windows1252 for any other named charset, and nothing when the page declares nothing. It also gives nothing when a comment never closes, which used to count as "not UTF-8". When nothing is declared, the caller's `undeclared` encoding applies. The first declaration still decides.

Other code has to follow. `TextEncoding` moves beside `PageFile` and `FileAccess`, and `FileAccess` gains `platformEncoding`. `identifyEncoding` now takes an `undeclared` encoding and returns a `Result`, so every caller needs a look. The conversion code should probably feed the detector as it reads, then call `startReplacing` to read the page again for the rewrite.

The tests should run every existing case in pieces of every size from 1 up to the page length and expect the same verdict, since split characters are where this can go wrong. ASCII pages should be checked on a UTF-8 platform four ways: undeclared, declared UTF-8, declared iso-8859-1 or windows-1252, and with a declaration hidden inside a comment. Refusals should name their reason and offset: for UTF-16, for UTF-32, for Windows-1252 bytes after a UTF-8 mark, and for a character cut off at the end of the page.